When a restore file holds a command longer than the unit accepts, the unit stores the value cut short. The restore's check then reads back a field that differs from the file and tries to mend it. The mend can never work, so the restore either keeps resending or reports a mismatch nobody can fix. The restore should instead send what the unit can take, leave such fields out of the check, and tell the operator which fields are too long and where they sit, for example which list and which action.

Today the image built from the restore commands treats every field as wanted in full. The restore work separately walks the commands again to work out what each "samcl", "samad", "salad" and "sacad" does to the list shape, so it can confirm the counts with "gamco", "galco" and "gacco". A command of numbers and a text that runs past 255 bytes reaches the unit cut. Its field then never compares equal, and mending it only sends the same cut command again. "slabl" and "samad" join their word and text and have no such limit, so they must stay exempt.

I'll give the image a carry rule in one place: the limit kMaxCommandBytes and a Carried() that cuts a command to that length unless it is "slabl" or "samad". Each CField records whether its command went whole, and so does a task's type from "sacad". Compare skips the fields that were cut, and DescribeUncarried produces the operator's message about them. The restore sends the carried commands, but it builds the wanted image from the whole commands. That way the stored values stay as the file gives them and the cut ones are known. While FromCommands already walks the commands, it can also report each one's shape step (clear, or append with its count query and expected count). The restore work then maps those steps onto its confirms instead of parsing the commands a second time. This removes the duplicated parser, and with it the local word length.

Edge cases: a command of exactly 255 bytes is carried whole. Long "slabl" and "samad" commands are never cut. A "sacad" whose type is too long still adds its task, and only the type is marked. Steps must stay aligned by index with the commands, including skipped ones, so the step list is filled up front. Tests should pin down the cut at the limit, the exemptions, Compare ignoring cut fields, the wording and places in DescribeUncarried, and that the confirm counts match what the old parser gave.